Hint text (placeholders) in the program's input fields is too faint to read comfortably on the white field background. It reaches only about 4:1 contrast. Every field in the whole program should show its hint in a grey that reads at about 5:1, so the hints stay legible and meet contrast expectations.

Right now no field sets its placeholder colour. The placeholder role comes from the application palette, and its default is half-transparent text, which works out to roughly 4:1 on white. I don't want to set a colour per widget or add it to every style sheet, because fields are created in many screens. I'll change the application palette once instead. In KSUtilities I'll take QApplication::palette(), set PlaceholderText to a solid grey, QColor(108, 108, 108), for the Active and Inactive groups, and put the palette back. I'll leave Disabled alone so disabled fields still look dimmed.

Since this uses QApplication, the call has to come after the application object exists. The start-up code will call it next to KSFocusRing::install(). Any widget style sheet that sets its own placeholder colour probably still wins, so that needs a look. A test should check that a freshly built field's palette reports the grey for the active and inactive groups.